The record store emulator always reports a record's true byte count on load, so tests cannot imitate a damaged record whose host-reported size disagrees with its actual bytes. I need a way to make loads report a chosen size, to verify that record classes don't trust host sizes.

Today `RecordStore::Load` copies at most `BytesToCopy(*count, *record)` bytes into the buffer and then sets `*count` to `record->size()`. The reported size and the stored bytes therefore always agree. That means nothing exercises code such as `AllocateDynamicBlock` with an absurd size, or `MCRawText` reading a record shorter than claimed. I keep the record bytes untouched and store a claimed size per `RecordName`, in a map beside `records_`. Load still copies only what the record has, but answers the claim when there is one. Changing the bytes themselves can't work, because the mismatch between size and bytes is the whole point.

A claim matters only when the record exists, since a missing record answers 0 before the claim is consulted. `Clear` must also empty the claims. Whether erasing or replacing a record should drop its claim probably deserves a look. A test should claim a size above the real length, for example beyond `MaxDynamicSize`. It should then check that the count returned is the claim while the buffer receives only the real bytes.